Adding a new input format currently means editing several places that must stay in step. These are the ParserKind enum, the name and description tables, the magic-prefix constant, the detection order, the reads-anywhere flag and the forward-walk factory. Missing one of them fails quietly or indexes the wrong entry. I want each format described in a single place that carries its name, how it recognises input, how much input it needs and how it runs. The registry should list those descriptions in detection order, with data last. Callers, tests and the fuzzer should work from that list.

The registry header works from a ParserKind value. parserName and parserDescription map it to text, parserByName maps text back to it, and matchesMagic and detectParser decide it from the first bytes. parserReadsAnywhere says whether a stream has to be held whole. kMagicPrefix is fixed at 8 because wasm's preamble and the universal Mach-O header are the longest magic numbers. Every fact about a format lives in a switch or a table keyed by the enum. The fuzzer even keeps its own array of colorize functions indexed by static_cast of the kind. That is fragile ordering: a new kind shifts indices, and nothing ties a format's matcher to its prefix length.

I'll give each format one descriptor, a Format from core/format.h. It carries a name, a matches function, an InputNeed, a colorize entry and an optional forward-walk factory. The registry then exposes formats() as a span of descriptor pointers in detection and help order, with data last because it matches everything. formatByName returns null for an unknown name, which replaces the optional enum. A forced parser becomes a nullable const Format pointer. I also considered keeping the enum and putting descriptors beside it, but that keeps two things to update. Pointers also let callers skip a cast. readsAnywhere is simply need != InputNeed::Prefix. magicPrefix() becomes a function, the longest prefix any matcher reads, so adding a longer magic cannot leave it stale. That means the caller can't size a std::array with it any more, so colorize reads the prefix into a std::vector.

Other code has to follow. The driver resolves the format once, either the forced one or the detected one, and forwardWalkOf checks for a null forward factory instead of calling makeForwardWalk on the kind. The fuzzer still wants its own independent picture of each format's magic, so it keeps a private ParserKind and maps descriptor names onto it. It fails loudly on a name it hasn't been taught. The real-file tests compare detectFormat(...).name with "macho" or "data", and they get descriptors through formatByName. The colormap header moves from parsers/ to colormap/, and the includes need updating.

Tests should confirm that detection still picks macho for thin and universal files. A Java class file sharing the CAFEBABE magic should still come out as data, with macho's matcher rejecting it. Forcing a non-matching format should still give NonMatchingParser even when no colormap is needed. The fuzzer should also walk every entry in formats() and still find data last.